Today the radio-reboot recovery (shut the controller down, boot it again, restart the host stack) can only happen from inside the HCI command timeout handler. The application framework also needs to reboot the radio, for example on a Hardware Error event. It should be able to run the exact same recovery sequence without copying it.

Right now hciCmdTimeout does the whole recovery inline. It calls HciDrvRadioShutdown, then HciDrvRadioBoot(FALSE), then DmDevReset, and the reset flushes the HCI layer and sends HCI Reset. The application framework needs the same recovery when a Hardware Error arrives. If it copied those three calls, the two sequences could drift apart. So I'm moving the sequence into one entry point, HciRadioReboot, declared in hci_core.h. That is the header the peripheral security code already includes. The timeout handler then just calls HciRadioReboot.

Outside callers don't pass through the guard path. The test therefore has to pin down that the same sequence runs when no timeout is involved. It queues LE Rand (0x2018) and Read BD_ADDR, then calls HciRadioReboot directly. It expects the driver calls to be exactly shutdown, boot(FALSE), DmDevReset. It expects the opcodes written to be 0x2018 and then 0x0C03, so the queued Read BD_ADDR is never written. It also expects hciCb.resetting to be set. The existing ten-second timeout tests should keep passing unchanged.